When a gauge names a module variable the module never publishes, there is no way to tell the user which published name was probably meant. That holds when the name is misspelled, for example "tesel_quorin_00", "tessel_quorin00", "Tessel_Qourin_02" or "windows_id_01". I want such near misses, and names that only break the numbering rule, mapped to the intended published name, so diagnostics can suggest the fix.

Today `ReadModuleVariableName` recognises a name of a known family and tells whether it is published. For a name in the right family with the wrong numbering, such as "tessel_quorin_1", it already carries the published form in `publishedName`. A name whose prefix is mistyped reads as family `None`, so nothing links it to a window. I'll add `MeantModuleVariableName`. It returns empty for a published name and returns `publishedName` for a family name that is not published. Otherwise it splits off the trailing digits. It accepts only one to three digits, which also keeps `std::stoi` in range, and needs at least six characters before them so short stray names don't match. It lowercases the rest and compares it with `kIdNamePrefix` and `kStatusNamePrefix` using `EditDistance`, allowing at most two edits. A left-out separator before the number therefore costs one edit. I'll rebuild the name with `WindowIdName` or `StatusName` so zero-padding follows the module's own rule instead of copying the user's digits.

The window-id prefix is tried first, so it wins if a name is within two edits of both. I need to include the edit-distance header and `<utility>` for `std::make_pair`, and document the function in the header with these examples. Tests should cover each documented example, a published name returning empty, more than three digits, a too-short prefix, and a name three edits away.